The settings dialogs encode the address access kind as bare hex bytes: 0x00 for a bit, 0x10 for a word value, 0x20 for a low-byte reference. These bytes are repeated across the system-settings, states, button and progress-bar dialogs. They are compared against masked bytes, added to a length, and passed to the address formatting and validation calls. A reader has to know the encoding to follow any of it, and a mistyped byte would go unnoticed. The meaning should be named once and shared by every dialog. Stored project data and dialog behaviour must stay exactly as they are.

In this dialog the access kind is a raw byte. `Kind()` returns 0x10 when the value radio is checked and 0x00 otherwise. `LoadCondition` masks `work_.KindWidth` with 0xF0 and compares the result to 0x10. `LoadPowerOn` compares `m.Kind` to 0x10. The two radio click handlers pass 0x00 or 0x10 to `ref_->Format`, `Validate` and `DefaultText`. `Store` writes `0x10 + Len()` into `KindWidth` and sets `m.Kind = 0` in the bit branch. The other dialogs repeat the same literals, and the states and button dialogs add 0x20 for the low-byte mode.

The problem is that the high nibble of this byte carries a meaning that appears nowhere in the code. The same three values are typed by hand in every dialog, next to unrelated small integers. That makes the code hard to read, and a single wrong literal in one place would break loading or validation without any compiler help. I want one shared header, `objects/addrmode.h`, that names the bit, word and either/low-byte kinds. Every dialog should use those names.

I am choosing plain `std::uint8_t` constants rather than an enum class, because the call sites need them. `KindWidth` is built by adding the length to the kind. The kind is compared against `kind & 0xF0`, and it is passed to companion functions that take a byte. The button dialog also switches on `AccessKind()` with case labels, which needs constant expressions that compare cleanly with a `std::uint8_t`. A scoped enum would force a cast at every one of these points and add noise without any gain. The constants must keep exactly the values 0x00, 0x10 and 0x20, so the bytes written to project data do not change.

Some numbers look similar but mean other things, and I will leave them alone. The 0xF0 and 0x0F masks split the byte into kind and width, not a kind value. The 1 and 2 passed to `ref_->Pick` in `RefBtnClick` are picker categories, and so are the 1, 2 and 3 returned by `PickKind` in the button dialog. `Len()` stays a 0/1 width index. The bit branch in `Store` now writes the named bit constant where it wrote a literal 0. That is the same value and makes the intent visible. In the states dialog, `LoadStates` still treats any nibble other than bit or word as the low-byte mode, and I keep that ternary as it is.

The header has to be included wherever the literals are replaced. That covers this dialog, the states dialog, the button settings and the progress bar settings. I should also grep the rest of the project for other places that pass 0x00, 0x10 or 0x20 to `Format`, `Show`, `Validate`, `StoreTo` or `DefaultText`, so the encoding ends up named everywhere and not just in these four dialogs.

A test should pin down that nothing observable moves. A word condition with length index 1 must still store a `KindWidth` of 0x11. A bit power-on macro must still store kind 0. Loading a stored 0x10 condition must select the value radio, and a 0x20 state must select the low-byte radio. `PickKind` must still map bit to 1, word to 2 and low-byte to 3. A static assertion on the three constant values is also cheap and would catch an accidental edit to the header.